The tunnel scene keeps everything in one global object: the loaded tubes, models, light shafts and cached blur texture sit beside the timeline values such as scene time, text stage, fade time and flyer progress along their paths. Tests that only exercise the text timing or camera motion still have to build that whole object, and drawing code changes timeline values as a side effect. I want the timeline state held apart from the loaded resources, so that stepping and drawing are separate. The text timing tests should keep checking exactly what they check today.

Right now `TunnelScene` holds both kinds of data, and a global `tunnelScene` carries it. `stepTunnelText` takes a `TunnelScene&` and advances `textStage` and the blur description. `drawTunnelText` takes a `draw` flag and writes `windowA` even when it does not draw. `flyFlyers` also takes a `draw` flag and moves each `SplinePath` by its own `travel` field. The text tests build a `TunnelScene`, step it, and use that same object for the held-blur cache (`heldBlur`, `blurHeld`) that `tunnelBlurHeld` reads. Because timeline and resources share one struct, none of this can be tested or stepped without dragging the rest along.

I'm splitting the mutable timeline into its own `TunnelState`. The loaded objects and render-side caches stay in `TunnelScene`, and a `Demo` owns both, so the global goes away. Stepping functions take the state. Drawing takes the state as const plus the scene. Flyer progress moves into `flyerTravel` on the state, and `SplinePath::advance` takes the travel value by reference, so paths become fixed data. The text-growth window that drawing used to write is set by a separate settle step, and drawing builds a local copy of it. I could keep the `draw` flags and only move the global into `Demo`, but then drawing would still mutate the timeline, and the state/resource line would stay blurred.

The held blur is a cache of what was last rendered into a texture, so it belongs with the scene, not the timeline. `tunnelBlurHeld` therefore keeps taking a `TunnelScene`. In the blur test this means two objects: a `TunnelState` that `stepTunnelText` advances, and a separate `TunnelScene` whose `heldBlur`/`blurHeld` the test fills in by hand. The checks themselves must not move. Nothing is held at 17.5 s. It is not held at 17.6 s while still sharpening. After storing the blur from 19.5 s, it counts as held at 23.0 s, when the text is sharp and full. At 25.5 s, once the fade-out begins, it is no longer held. The other text tests only need the type swap, since they touch nothing but the timeline.

Several other places need updating. The motion tests build a state in `freshScene`, and the path-end test keeps its own `travel` float. The capture test creates a `Demo`, passes it to `startOfflineHost` and `renderFrame`, reads resources from `demo.scenes.tunnel` and timeline values from `demo.state.tunnel`, checks `flyerTravel` bounds, and uses `demo.ended` in place of the `quitRequested` global. Light shafts should point at the scene's single camera. Builders should hand back `unique_ptr`s, since the scene owns its objects.